On Windows, every send and receive on a connection blocks with no limit. A peer that goes silent in the middle of a TLS handshake, or stops reading, can hang the caller indefinitely. I want each send and receive to be able to finish by a given deadline, as the POSIX side already does. A call that runs out of time should fail promptly in a way callers can tell apart from a closed or broken connection. Sockets should stay blocking.

Right now `SendSome` and `ReceiveSome` call plain blocking send and recv on the socket and return -1 on `SOCKET_ERROR`. Nothing bounds how long they wait. The Schannel session and a bounded OpenSSL BIO both want to end every step at a `Deadline`. On a timeout they check whether `MillisecondsLeft` has reached 0 after a failure. So this file needs deadline-taking variants that fail with -1 once the deadline passes, and their declarations probably belong in the shared platform header. The POSIX side uses poll because of descriptor limits. On Windows, an `fd_set` is a list of handles and select's first argument is ignored, so select is fine for one socket. I keep the socket blocking rather than switching it to non-blocking mode, because the plain calls and any other code using the handle expect blocking behaviour.

For receiving, select reporting the socket readable is enough. A recv after that returns what has arrived, or 0 if the peer closed, without blocking. Sending is different. A blocking send of a large span can still wait after select has reported room. So I set `SO_SNDTIMEO` to the milliseconds left, with a floor of 1, because 0 would mean no time-out at all. A deadline that has already passed becomes a zero timeval, so select still polls once, and data already queued is not lost. Tests should cover: a silent peer makes the receive return -1 near the deadline; a past deadline still reads queued bytes; a peer close yields 0; a peer that never reads makes a send fail instead of hanging.